fpi-sim accepts a 10-character group such as 0x01020304 even though it holds fewer than five bytes, so the group id ends up built from bytes that were never parsed. Such input should be rejected with the usual group error before anything is sent.

parse_group only checks that the text is 10 characters long and that parse_hex succeeds. It then copies out.size() bytes from b. parse_hex probably accepts a "0x" prefix. If it does, "0x01020304" passes the length check but gives only four bytes. The copy loop then reads past the end of b. The real contract is that the parsed bytes fill a group_id exactly. So I compare b.size() against out.size() in the same condition, rather than trying to forbid prefixes in the text. That check holds whatever parse_hex tolerates.

Both callers probably already turn a false return into their own messages. The key=value form reports "group=...: expected 10 hex digits" and the group command reports "group needs 10 hex digits, e.g. group 0102030405". I still need to confirm this. The tests should pin the exact message for each path with the 0x01020304 input, and check that the mistake is reported before anything is sent.